The screen keyer's guided opacity always builds its brightness guide with one fixed smoothing. It does not know how finely the source kept its colour beside the brightness. JPEGs usually halve colour across, down or both, and the decoder spreads it back smoothly. The keyer should match the guide to how the picture's colour was actually sampled, so that keyed edges follow the real colour detail. It should fall back gracefully where that cannot be known.

Today GuidedOpacity takes only the BGR image. SquareValues blends a fixed 3×3 kernel (1-2-1 across, 1-2-1 down) into a guide brightness and compares it with the centre pixel. That kernel is a guess. It suits neither a full-colour image nor JPEG's halved colour, where each colour sample covers a pixel pair starting at an even position and is spread back by libjpeg's smooth upsampling. The decoded Picture carries no record of this, so I am adding a small per-axis description to the picture header: unknown, full or halved. The default is unknown, because PNG and other plain-pixel formats cannot say. The JPEG decoder fills it in from the component sampling factors once decompression starts.

Halving depends on pixel parity in the original picture, not in a cropped part. So the keyer needs the part's left and top origin, and CopyPart has to carry the resolution over. Single-component (grey) images count as full. CMYK, RGB, quarter sampling and unequal Cb/Cr sampling stay unknown, and so does the case where fancy upsampling is off. The test should pin each of the 4:2:0, 4:2:2, vertical-only, 4:4:4, 4:1:1, grey and CMYK cases, plus PNG left at the default.